In `appendDxfItems`, two error checks cram the condition and the `return fail(...)` onto one long line, for the object-id handle case and the binary case. They go past the line width the rest of the file keeps and are hard to read. Wrap them to match the surrounding style, with no change in behaviour.

In `appendDxfItems`, the `kDxfValueObjectId` case trims the group value and, if the text isn't empty and `parseDxfHex` rejects it, returns `fail` with "needs a handle, not " plus the quoted value. The `kDxfValueBinary` case returns `fail` with "needs hexadecimal bytes, not " when `parseBinary` rejects the value. Both put the condition and the return on a single line that is much longer than the neighbouring lines. This is purely a formatting issue, so the only need is readability and line-length consistency.

I'll keep the `if` on one line and put the `return fail(...)` on the next line, indented one level. I won't add braces or change the message concatenation, because that keeps the edit minimal and close to the unbraced single-statement `if`s nearby. The conditions, messages and control flow stay exactly as they are. No tests need to change: any existing tests that check these two failure messages should keep passing unchanged. The rest of the file could probably use a formatter pass to catch similar long lines.